When interval collection fails for a cursor, the log gets only a generic CGN1521 error naming the cursor. The database's own error text is dropped, so an operator cannot see why it failed, for example that a table is missing. The log should also carry the database message, tagged with the cursor's name.

Today, when a cursor's query fails during a collection pass, we log CGN1521 "Interval collection failed for cursor BAD" and keep going. Other cursors are still stored, stale_time on the failed cursor is reset to 0, and the pass still commits. The underlying error from the database ("no such table: missing" in the test's setup) is lost, so the log says which cursor broke but not why. I want a second error entry, CGN1534, right after the generic one, with the form "Cursor <name>: <database message>". I am keeping it as its own message rather than folding the text into CGN1521, so the existing ID and wording stay stable for anyone matching on them.

Where exactly the database error is caught still needs a look, probably the place that emits CGN1521. The text must be captured there before anything else can overwrite it. CGN1534 also needs a message-catalogue entry. The test in FailingCursorReportsFailButThePassGoesOnAndCommits pins the ID, the 'E' severity and the exact text. Its existing checks stay: one failure counted, GOOD storing 2 rows, stale_time reset, and the single commit.